On a set laid over hilly ground, the track bed floats. Its lower edges hang in the air wherever the ground falls away beside the curve. A dragged dot is also placed on the ground with no regard to its neighbours, so a track running past a rise beside it can cut into the slope. Picking a dot with the pointer fails too where a dot stands higher than the ground the pointer rests on. The bed should sit on the ground like an embankment. Dragged dots should keep a sensible height relative to their track, and picking should match on position in plan, ignoring height.

`Within` compares full 3D squared distances against `r * r`. The pointer comes from a pick on the ground, while a dot may stand above it. That happens where the ground rises beside the track, because a dot can then sit higher than the ground plus 75. In those places the pick radius fails even when the pointer is right over the dot. I want `Within` to compare in plan instead. It will call `InPlan` on both points and keep the same radius test. `Dist2D` is already planar, so that part is consistent.

Mesh building takes no ground at all right now. `BuildFromCurve` calls `host.mesh.Build(curve, kTrackWidth)`, which produces a bed whose sloped sides stop at a fixed depth. I'll thread a `const CTrackGround*` through `BuildFromCurve` and `CSplineDotUtil::BuildHostMesh`. On the mesh side, `BuildBed` can pull each lower edge down to `HeightAt` whenever the ground under it is lower. Passing a pointer rather than a reference lets callers without a ground pass null and get the old shape. The benchmark uses exactly that to compare both cases. `BuildWithinBudget` is a member, so it passes `&m_Ground`. `Build` presumably checks `IsKnown` for a set without terrain. One thing to watch: the budget estimate `EstimateHeldBytes(curve, kTrackWidth)` does not take the ground into account. The held-bytes check after building still guards the result, though. `BuildDirtyMeshes` probably needs a look so that it passes the ground as well.

For dragging, `PlaceDot(d[j])` only knows the dot itself. I'll give it the dot array, the index and `h.closed` so it can lift the dot to fit its neighbours on either side. The live dots that `ExtendStroke` interpolates are a different case. They aren't part of a host yet, so they only need to go on the ground. I'll use a plain `PlaceOnGround` for them rather than the neighbour-aware placement.

The tests should pin several things down. Every dot should sit at its proper height, which is now possibly above ground + 75. Each bed's top should run between 0 and 155 over the highest ground beneath it, checked on terrain with sharp creases. A snap at a ridge foot should meet in plan only, because each end's height follows its own track. The mesh code gets static asserts that tie `kBedHalf` and `kBedDepth` to the bed profile.